Fuzzing whole dialogues is risky today: any path typed into a fuzzed session reaches the real filesystem, so a run can read or overwrite arbitrary files, and opening a named pipe can hang the program. Fuzzing needs file access confined to a throwaway folder, with opens elsewhere failing cleanly.

Today File::open_read and File::open_write each check for an embedded NUL, call the platform open, bump open_files and apply the fault plan. Read opens take only the readable budget and write opens take only the writable one. Beyond the NUL check, nothing can stop a fuzzer-chosen path from reaching the platform layer. I want a process-wide hook, set_path_guard, that takes a plain function pointer returning bool. While it is set, a rejected path returns std::nullopt, exactly as a missing file or read-only folder would, so callers need no new error path. I am folding both opens into one private File::open(path, for_writing) so the guard check sits in a single place and cannot drift between the two.

The merge means the fault plan now sets both budgets on any matching open. That probably stays harmless, since a read file never writes and a write file never reads, but it is worth a check. Separately, the platform read opens should reject FIFOs, sockets and Windows pipes. On POSIX that means opening with O_NONBLOCK and clearing the flag afterwards. A test should pin down that a guarded path fails the same way a missing file does, that open_count stays unchanged, and that clearing the guard restores normal opens.